The document editor's header exposes accessors that nothing in the program calls: the state getter, the letter-kind getter, the due-date picker and the VAT label. They exist only for tests. The public surface should shrink to what is actually used, and tests should check behaviour the user can see.

Tfrm_Mozgas publishes allapot(), letterKind(), hatarido() and vatLabel(). Some of the tests read them; probably no production code does, though I still need to confirm that across the project. Keeping getters like these ties the class to internal fields such as allapot_, letterKind_ and hataridoPicker_. It also lets tests assert on hidden state rather than on what the window shows. I'll drop all four, along with vatLabel's body in the source file. In the same pass I'll remove other unused members I come across elsewhere, such as hibaja, xmlTagValue and dateTimeColumn.

The tests need rewriting instead of keeping the getters. Where a test expected DocState::Booked, it should check that the aKonyvel action is disabled. Where it expected Draft, it should check that aKonyvel is enabled and that szlaKonyvelt is still false. The letter-kind check can go, because szlatip() already pins the stored letter. Everything must still build after the removals, so the remaining callers need a look.